The capture tests only run against PulseAudio, but many desktops now run PipeWire's pulse server. We cannot tell whether capture behaves the same there. One example is how it handles the default sink vanishing, a fallback sink appearing, or a browser stream moving between sinks. The test support should be able to run the whole capture suite against PipeWire when asked, through the SONVELA_TEST_SOUND_SERVER=pipewire environment setting. That covers both the environment's server and the private servers tests start. Tests that cannot be expressed on PipeWire should say why rather than fail mysteriously.

Today the test support header assumes PulseAudio everywhere. The pactl helper and libpulse use whatever default server the environment gives them. PrivatePulseServer always launches a foreground PulseAudio with an anonymous unix socket in a temporary folder and one null sink called "private_sink". Its constructor takes a list of extra modules. Its kill() sends SIGKILL and waits. Nothing lets a test pick PipeWire, so behaviour that only shows up under pipewire-pulse goes unexercised. One such case is the moment where it announces a server without a default sink before adding its fallback sink.

I want one switch, read from SONVELA_TEST_SOUND_SERVER, that names the server under test. For the environment's server, the simplest lever is PULSE_SERVER, since both libpulse and pactl read it for "the default server". So when PipeWire is chosen I set PULSE_SERVER from an address the test services export, SONVELA_PIPEWIRE_PULSE_SERVER. This has to happen before the program starts any client. An inline const bool initialised at namespace scope runs during static initialisation, before main and any test, which avoids touching every test's setup. If the address is missing, I print to stderr and point PULSE_SERVER at a nonexistent socket. That way every capture fails visibly instead of silently testing PulseAudio while claiming PipeWire.

For private servers I keep the class name so existing tests compile. I add an Options struct with a fallbackSink flag and the extra-module list, and keep a default constructor and the QStringList constructor delegating to it. The PulseAudio path stays as before, but loads module-always-sink when a fallback is wanted. The PipeWire path launches a run-pipewire-stack helper from the sound support directory, passing a folder, the sink name and "no-fallback-sink" when the flag is off. pipewire-pulse loads the fallback by default, so opting out is the explicit case. Readiness is a "ready" file in that folder. I poll for it, or for the process exiting, for up to 20 seconds, and log the folder for its logs on failure. Extra modules are PulseAudio only, and I document that.

kill() needs care. SIGKILL on the helper would orphan the PipeWire processes it spawned. So for PipeWire I terminate the helper and let it kill its children abruptly, then escalate to kill() if it has not finished within 5 seconds. That keeps "ends the server abruptly" true at the level that matters to the tests.

RefusingPulseServer has no PipeWire twin. pipewire-pulse checks no cookie on TCP, and a socket marked rejected leaves the client hanging rather than returning an access error. I add a shared message constant, noRefusingPipeWireServer, so tests like PulseSourceProbe's refusing-server case can GTEST_SKIP with a consistent reason. I also add playWithLargeBuffer to the browser lookalike. It plays with paplay's own buffering, about 2 s, to model a player that keeps a lot buffered server-side.

The tests built on this should pin down a few things. Capture of system audio must follow the fallback sink when the only sink is unloaded, with loud audio captured afterwards, no failures and a single diagnostic. This runs on both servers. A browser stream moved between sinks must be followed without a gap, with both small and large buffers. The capture code itself probably needs to tolerate a brief missing default sink, and to treat a re-added sink of the same name but a new index as a different sink. Those changes live in the stream implementation and I still need to check them there.